The connect, upload and download entry points take a raw sender object. The only thing that value ever decides is whether closing a connection clears the status line: it clears when the operator pressed a button, and it does not when the window or the hot key closed the connection. Because that rule rests on whether a pointer happens to be null, it is easy to break by accident. Callers should state plainly why they are asking, and Download should stop taking an argument it never reads.

Today Connect, Upload and Download each receive a QObject* sender. Connect passes it to Disconnect, and Disconnect passes it on to CloseConnection. There the only use is `if (sender) ClearInfo(100)`. The button lambdas pass the button widget. Every other path passes nullptr: the auto-mode start in CreateForm, the timer's auto-disconnect, lost-port handling, calibration dispatch, the updater path, and the internal Connect calls inside Upload and Download. The meaning of the value is therefore "did the operator press a button", but that meaning is hidden behind pointer identity. A caller that hands over `this` or some other object would clear the status line without anyone noticing. Download never reads its parameter at all.

I will replace the pointer with a small scoped enum declared on the form, holding kButton and kOther, and thread it through Connect, Disconnect, CloseConnection and Upload. CloseConnection will clear the info line only for kButton. A plain bool would also work, but it would read badly at call sites such as Connect(false). Download loses its parameter. Every caller that passes nullptr becomes kOther, and the button lambdas pass kButton. ButtonSetFile still uses a sender pointer, but that one truly picks between two buttons, so it stays as it is. The hot-key path still needs a look to confirm it passes kOther. A test should pin down the observable behaviour. Disconnecting via the button clears the status line. A port-loss or auto-disconnect keeps the message it set.